The update commands don't yet take the user's saved preferences into account. Loading the update state, checking for updates and installing an update should read the update channel and the automatic-check flag from the settings file in the app-data folder. An explicit channel passed by the caller should override the stored one, and the settings file must never be rewritten along the way. With no settings file, the defaults apply: the "current" channel and no automatic checks. If the app-data folder can't be resolved, each command should report that same error.

Today the update module offers per-channel operations, check_for_updates_for_channel and install_update_for_channel, plus update_state_for, which builds an UpdateState from a StoredUpdatePreferences handed in by the caller. The module also defines its own UpdateChannel enum, with to_string and update_channel_from_json, which duplicates what the settings store already reads and writes. Nothing here actually reads settings.json, so every caller has to fetch the preferences itself, and the two channel representations can drift apart.

I plan to drop the local enum and its JSON helpers and alias settings::UpdateChannel, so the channel stored in settings is the same type the updater uses. Then I'll add one internal helper that resolves the app-data directory and reads settings.json through settings::read_settings. It uses context.app_data_dir when that is set and falls back to the platform's directory when it is empty, which means including the platform facts header and updating the UpdateContext comment. load_update_state, check_for_updates and install_available_update all go through that helper, and an explicit channel takes precedence through value_or. I'll still read the settings when a channel is given, so a broken app-data dir or settings file surfaces consistently instead of depending on the arguments. The functions never write, because a check should not quietly persist a channel choice.

Edge cases. A missing settings file should probably come back from read_settings as the defaults, which are channel Current and auto-check off; that needs a quick look at the settings store. Errors from app_data_dir must pass through unchanged rather than being rewrapped. Callers that relied on the old to_string or update_channel_from_json from this namespace will need a look, since they now have to use the settings versions.

The test should pin down several behaviours. With no file, load_update_state returns Current, auto-check off and configured. After writing a file with stable and auto-check on, it returns Stable and true. check_for_updates with no channel uses Stable and finds 0.4.0, while an explicit Current finds nothing. The file's bytes stay identical afterwards. install_available_update on Current reports "updateUnavailable". And an app_data_dir failure comes back verbatim from both load and check.